Now that one shared camera list can be served by several recorders, and a view can be kept to one of them, the main window's Recording column shows only a bullet mark. It does not say which recorder is recording the view. The column should show that recorder's name instead. If two recorders report the same view, as during a handover, show the one heard from most recently. A recorder that has stopped reporting should still leave the cell empty.

Today the listing behind the main window returns, per view, its Description, its RecordMode and a Recording value. That value is the bullet character while a recorder status row says the view is being recorded and that row is recent. A status last updated a minute ago, as for Gate, gives nothing. The mark answers "is it recorded", but not "by whom". With the new per-view recorder choice in the editor, that question matters for checking that a view landed on the intended machine. So I want Recording to carry the Recorder name from the status row. The tempting shortcut is to aggregate, for example the largest name among fresh rows. But that picks by name, not by time, and a recorder that has just given up a view could still win. Instead, I'll take the name from the fresh recording row with the largest UpdatedMs. That probably needs a correlated subquery ordered by UpdatedMs and limited to one row, written so that it runs on every backend the parameterised test covers.

The test should pin down three things. First, with host1 reporting Door now and host2 reporting it five seconds earlier, the row reads "Door|continuous|host1". Second, Gate, whose status is a minute old, stays empty. Third, Later, which has no status at all, stays empty. Whatever reads the column in the main window may have assumed the bullet and probably needs a look.